A screenshot taken at a given time, or a frame capture that starts partway through the programme, does not match what a full playback shows at that moment. Effects whose look builds up over earlier frames start from a cold state, so the first frames come out wrong. A shot is currently reached by seeking, the way F1 does, and a capture simply starts its fixed clock at the requested time. Shots and captures from any time should produce exactly the frames an uninterrupted run would produce there, so that they can be trusted for comparison and for rendering out sections.

Today engineOptions sets run.fixedFrom to 0 for a shot and to o.from otherwise. startUp then jumps a shot forward with stmAdjustTime(o.shotTime), the same way F1 seeking does, while a capture relies on the fixed clock starting at o.from. Neither path renders the frames that came before the target time. Any effect that carries state from frame to frame, such as feedback or something accumulated over its span, therefore draws its first frame from an empty history. That is the cause: time is placed correctly, but the per-frame state that a real run would have built up is missing.

Seeking further or starting the clock earlier by a fixed margin would be a guess. What matters is where the timeline spans begin relative to the target time. So I want a plan computed from the spans. It says at what time the fixed clock starts (clockFrom), which frame is the first one that counts (firstFrame), and which frames must be run before it. That plan lives in a new Replay.h with separate planners for a shot (planShotReplay with o.shotTime) and a capture (planCaptureReplay with o.from). Every other run keeps clockFrom and firstFrame equal to o.from, so nothing changes for normal or benchmark runs.

The plan has to exist before stmConfigure, because run.fixedFrom comes from it. The spans, though, come from the beat clock, which startUp currently builds inline as BeatClock(129.5f, 350). I will move that construction into programmeBeatClock() so that the planner and startUp build the same clock and cannot drift apart. The plan is computed once in runProgramme and passed to both engineOptions and startUp. The shot branch of stmAdjustTime goes away. The free-running branch stays, since it only applies when fixedFps is not above zero and a shot never hits that case. replayFrames(plan.frames) runs at the end of startUp, after effects, timer, song and multisampling are set up, so the replayed frames render exactly as live ones would.

The fps I hand to the planner must equal the fixed fps the engine will use. I compute it as o.fps when positive and 60 otherwise, which matches the default in engineOptions. Frame boundaries in the plan then line up with the engine's fixed steps. Otherwise a replay could end half a frame off and the first counted frame would differ from a full run.

Edge cases I need to handle: a target time of 0 or before the first span, where nothing should be replayed; a target that falls exactly on a span start, where replaying the previous span would be wasted work; and a target deep inside a long span, where the whole span up to it is replayed. I also still need to check that the capture and shot output paths do not write the replayed frames, and that the first frame written is the one at firstFrame. The audio position after the replay needs the same check.

Tests should pin down the planner on its own: for given spans, times and fps, the expected clockFrom, firstFrame and frame list, including the boundaries above and fps values other than 60. End to end, a shot at time t should match the frame a fixed-fps capture from 0 writes at t, and a capture started at t should match the matching frames of a full capture.